Blanks the operator types around an employee's or organisation's fields get stored as they were typed. The result is near-duplicate records, and the texts in the lists do not match what the database computes for them. Names, posts, directors and dates should be saved without surrounding blanks. The personnel list's full-name and director cells should read exactly as the database's TRIM of the joined fields shows them, so that a found or saved row can be located in the list.

Today companyText joins form and name with one space. It then strips spaces only, not other whitespace, from both ends, which mirrors SQLite's TRIM(Форма||' '||Наименование). That trimming loop serves only the two-part company text. The personnel list also shows joined cells: surname, name and patronymic, then post and director. To know which text a saved employee gets in that list, I need the same rule for any number of parts. So I'm lifting the join-and-trim into a shownText over a QStringList, and companyText becomes a call to it. An empty middle part still leaves a double space inside, and that is correct, because TRIM keeps interior spaces.

personRowTexts gives the three cells: full name, director text, and date. trimmedFields drops leading and trailing blanks from each of the six PersonFields with QString::trimmed, and the form's formPerson will pass its input through it. Organisation form and name get trimmed on their side as well.

Tests should pin down a few cases. companyText must stay byte-identical for existing inputs. shownText must drop spaces at the ends but keep tabs and interior runs. personRowTexts must match the database's list cells when the patronymic is empty.